The limiter's per-frame gain computation is a hot spot. Every frame, both running minimums check whether a block has completed, the moving-average ring checks for wrap-around, and the envelope chooses between attack and release by comparing against its own value. I want this loop to do as little per frame as possible, so the limiter costs less CPU at high sample rates and channel counts. The audible behaviour must stay the same: the same attack and decay timing, a bit-transparent output while the signal stays below the ceiling, and no slowdown from denormal numbers as the envelope settles.

Today `computeGains` handles one frame per iteration. It pushes the required gain into `lookaheadMinimum_` and `holdMinimum_` through cursors, updates a fixed-point moving-average ring, and wraps `position` each frame. It then moves `envelope` towards the held minimum using `attackStep`/`attackKeep` or `releaseStep`/`releaseKeep`, depending on whether `held < envelope`. To keep a gain of exactly 1 at 1, `onePole` rounds the step to a multiple of 2^-24 so that step plus keep is exactly 1. The per-frame cost comes from the block-completion checks inside each `push`, the ring-wrap test, and a data-dependent branch plus two multiplies on the envelope.

I plan to split the loop into runs. Each run lasts until the first of these events: the chunk ends, either running minimum would complete a block, or the average ring would wrap. Inside a run, nothing happens at those boundaries, so the inner loop can index `average` from a base pointer and push into an opened run of each minimum without boundary tests. This needs support from `RunningMinimum`: a `room(cursor)` that reports frames until the next block boundary, an `openRun`/`closeRun` pair, and a `Run::push(k, value)` that assumes no boundary is crossed. Those belong in its own file and still need writing and checking. In particular, `room` must never return 0, or the outer loop would spin without advancing.

For the envelope, I will store it as a `target` (the last held minimum) and a signed `distance` above it, instead of the absolute value. The one-pole update then becomes `distance *= keep`. The comparison only has to run when `held` differs from `target`. When it does, I add the old target minus the new one to the distance, and choose `keep` once from the sign: positive distance means the envelope sits above the target, so it attacks, and otherwise it releases. The output gain is the smaller of the ramp and `target + distance`. This also makes transparency structural. With the target at 1 and the distance at 0, the gain is exactly 1 without any quantisation, so `OnePole` and the step coefficients go away and `onePoleKeep` returns only the unrounded factor. In the header, `attackStep_`, `releaseStep_` and `envelope_` are replaced by `envelopeTarget_` and `envelopeDistance_`, and `reset` sets them to 1 and 0.

Some edge cases need care. A distance of exactly 0 selects release, which is harmless because it stays 0. On entry, `keep` has to be rebuilt from the stored distance, since it is not persisted. The distance decays geometrically and would eventually become subnormal. I clear it to 0 when its magnitude is below 1e-20 as the chunk ends, which is far below anything a float gain near 1 can show. The ring position now advances by whole runs and is reset when it reaches `averageLength`. The run limit guarantees it never overshoots.

The other approach the code suggests is to keep the per-frame loop and only hoist the wrap test. That still leaves the minimums' block checks and the envelope branch in place, so I prefer the run structure.

Tests should pin down four things. First, a signal below the ceiling must come out bit-identical. Second, gains must match a straightforward per-frame reference within a small tolerance across chunk sizes chosen to straddle block boundaries and ring wraps, including chunks of one frame. Third, attack and release must switch correctly when a new over arrives while the envelope is still recovering. Fourth, a long release must settle to exactly 1 without producing denormals.